Text chat logs carry no dates of their own, so their rows in the folder's index probably show an empty date and sort with nothing to go by. Many such logs are named after their day, such as 2003-07-12.txt or chat20030712.txt. The index should take that day from the name when one is there. Otherwise it should fall back to the file's own modification time and label it plainly as "(ファイルの日時)", so readers know it is not the log's own date. The label must still be there when a later run reads the row back from the index.

Each index row takes its dates from firstDate and lastDate in IndexEntry. The dates() helper prints one date, or a range joined by " ～ ", and an empty string when there is none. A plain text log gives the parser no timestamps, so its entry probably ends up with empty dates. Its row then shows a blank cell and sorts wherever an empty date falls in sortNewestFirst. The existing rowsNewestFirst test even calls such a log "undated.txt".

I want two sources of a date, tried in order. The first is a day written in the log's name. I will add dateInName for this. It looks for eight digits, or four, two and two with a single separator from "-", "_" or ".". The same separator must be used both times, which a backreference can enforce, and there must be no digit on either side. It returns the first match that QDate accepts as valid, formatted yyyy/MM/dd so it matches the other dates in the index. So "2003-13-12" is rejected because month 13 is not a real day. "2003-07_12" is rejected for mixing separators, and "120030712" for the extra leading digit. A strict pattern is better than scanning for any digits, because names carry version numbers and counters.

The second source is the file's modification time. That date is not the log's own, so it has to be marked. IndexEntry gains a fileDate flag, and dates() prints the date followed by " (ファイルの日時)" whenever the flag is set. The index is also read back on later runs through readIndexRow. So row() must write data-filedate="1" and readIndexRow must restore it. Otherwise a row would lose its label on the next run and quietly pass the file time off as the log's own. The place that builds an entry for a text log still needs a look. It has to try the name first, then the file time, and set the flag only in the file-time case.

Giving undated logs a real date changes their sort position. So the tests that depend on order must fix the file time instead of letting it be whatever the test wrote. In rowsNewestFirst I set undated.txt to 2001/02/03. I choose noon so that no time zone moves the day. That keeps the file older than the other logs. The browser test's text log needs the same treatment so it still comes last.

The new data-driven test writes one text log under a given name and sets its time, then runs. It then runs again with a second log, so the first row has to survive being read back from the index. It checks the date cell exactly. It should cover the four accepted separator forms and the three near misses, which must fall back to the labelled file date. It should also cover a name with no date at all.